When a CA certificate or client certificate handed to the TLS context holds an encrypted PEM block, the certificate read falls back to OpenSSL's default behaviour: it prints "Enter PEM pass phrase:" and waits on the terminal or standard input. Both belong to the embedding program, or to the supervisor when the daemon runs. No read of the TLS material should ever ask for a pass phrase. An encrypted block where a certificate belongs should fail at once with an error that names the value and its origin. An encrypted key without its pass phrase should keep failing immediately, as it does today.

The key read already passes `pass_phrase_cb`, so an encrypted key never prompts. It fails with "the client key is encrypted and no pass phrase was given". The certificate reads do not. `read_certificate` and `read_ca_certificates` call `PEM_read_bio_X509` with a null callback and null userdata. For a block carrying `Proc-Type: 4,ENCRYPTED`, OpenSSL then uses its default pass-phrase routine, which writes a prompt and reads the terminal or stdin. A certificate is never encrypted, so such a block is simply a mistake. Today the read either hangs on that mistake or swallows input that is not ours.

I can't fix this by setting a default callback on the `SSL_CTX`. These reads go straight to a memory BIO, not through the context, so a context-level callback would never be consulted. Each `PEM_read_bio_X509` call needs its own callback. I'll add `tls_text::no_pass_phrase`, which returns no pass phrase so the read fails, and sets a bool through userdata so the caller knows encryption was the cause. With that flag, the error can say "holds an encrypted block (Proc-Type: 4,ENCRYPTED), and a certificate is never encrypted" instead of a generic certificate problem.

The bundle case needs care. When a later block fails, the current text says "holds a block after its certificate N that does not read". With the flag set it should say "holds an encrypted block after its certificate N" plus the same explanation. The flag is reset before every read so an earlier block can't leak into the verdict. The websocket transport's context passes certificates through Boost, which also gives OpenSSL no callback, so it needs the same fix. That is why `named`, the callback and the message text move into a shared `tls_text` namespace in the header rather than staying in this file's anonymous namespace.

The test must prove that nothing prompts, not just that an error comes out. Run in-process, a regression would block the whole test binary, or the prompt could quietly hit EOF. So each case runs through `run_with_silent_stdin`, presumably a helper that runs the body in a child with no terminal, a stdin that never answers, and a watchdog. The child prints the `ssl_error` text to stdout and returns 0, or returns 1 if the context loads. The parent then checks four things:
- the watchdog never fired;
- the child's status is 0;
- stdout carries the exact expected message;
- stderr contains no "pass phrase".

The cases cover three origins and the key. The first is an encrypted CA text from the TLS folder, named "in /etc/tls/ca.pem". The second is a CA bundle whose second block is encrypted, which reports "after its certificate 1". The third is an encrypted client certificate from a setter, named "given to set_ssl_ctx". The last is an encrypted key with no pass phrase, pinning that its existing message is unchanged. Every certificate case carries the "can't load cert because of PEM_read_bio_X509 failed: " prefix. `with_encrypted_block` will inject the encryption header into a real certificate, so only the encryption marking differs from valid material.